When a run is killed in the middle of writing outputs into a shared folder, its half-written temporary files (".zorv-….part") stay behind for good. Nothing tells a later run whether such a file belongs to a dead writer or to one still at work, so nothing can remove them. I want the next run into a folder to clear away what killed runs left. It must leave alone a live run's files, other users' files, links, folders, FIFOs, and names of any other form, and it should read each folder only once per run.

Today OUTPUT_FILE::open_at writes to a fresh name of the form ".zorv-%016llx.part", drawn from next_fresh_number, and renames it over the target once the content is whole. A run killed between open and rename leaves that file in place. The name carries only a random number, so no later process can tell whether its writer is gone. The existing test AFreshNameDoesNotForetellTheNext checks that the number reveals nothing, but the name holds nothing else.

The fix is to put the writer's pid in the name: ".zorv-<pid>-<16 hex>.part". A later run can then ask with kill(pid, 0) whether the writer still runs. It treats EPERM as running, since that means another user's process holds the pid. I considered a lock file or an flock on the fresh file. The pid is simpler, keeps each output to a single file, and matches how the name is already built. The buffer grows from 32 to OUTPUT_FRESH_NAME_SIZE (40), with a static_assert that the prefix, up to 10 pid digits, the dash, 16 digits and the suffix fit. The pid is cached per process. forget_fresh_numbers clears it through the fork handler so a child names files by its own pid.

The sweep, remove_fresh_leftovers(folder_fd), must be strict about what it removes. It takes only regular files owned by this user, whose name parses exactly: a leading nonzero digit, pid within INT_MAX, a dash, exactly 16 lowercase hex digits, and ".part" with nothing after it. It leaves alone any pid that runs, including this process's own, and it never follows a link. Old-style names without a pid stay, because there is nothing to judge them by. An unreadable folder or fd -1 is skipped silently. A run reopens the same folder many times as its file list returns to it, so swept folders are remembered by device and inode until forget_swept_folders clears them.

Beyond the header and the output code, the caller that opens target folders during installation probably has to call the sweep. That needs a look. An installer-level test for killed and concurrent runs can exercise it end to end.

In this file the existing test changes to parse "%d-%16llx", check that the pid equals getpid(), and build the foretold name in the larger buffer. New tests pin down several behaviours. One builds a table of names by shell: two valid dead-pid names go, while pid 1, our own pid, a chowned file, a symlink to an outside file (which must keep its content), a directory, a FIFO, and malformed variants all stay. Malformed here means a short or long digit run, uppercase hex, a leading zero, an empty pid, a wrong suffix, a missing dot, an oversized pid, and the old form. A second shows that a folder reached by a second O_PATH descriptor is not re-read until forget_swept_folders, and that -1 is harmless.

A third runs as uid 65534 in a child. It checks that another user's live pid counts as running and that root's file is kept, while the file owned by 65534 under a dead pid goes. The last forks a real writer. When killed with SIGKILL, its fresh name begins with its pid and the sweep removes it, leaving "old". When live, the sweep keeps its file, and after the go signal it finishes, "new" lands, and no fresh names remain. Before the loop the parent opens and abandons a file of its own, so the parent's pid is already cached when the writers fork. That shows a child names files by its own pid, not the parent's.